Folding a long `+` chain of string and numeric constants uses memory that grows with the square of the chain's length. Every step builds a fresh joined string in the arena, so a few thousand pieces can take a very large amount of space. Such a chain should fold into one string whose cost is in proportion to its final length.

Separately, when an expression is built while the evaluator is running, variable operands should be read from the current frame so the whole expression folds to a constant. Assignments should be refused quietly, and nothing should be read outside an evaluation.

Today each fold of a string `+` turns both sides into string values. `constantAsString` allocates a new value for any non-string constant. The two are then handed to `concatStringConstants`, which produces yet another value holding the whole joined text. In a chain the left side is the result of the previous fold, so step k copies roughly k pieces into a new allocation. Over n steps that is quadratic in both time and arena space. With four thousand ten-unit pieces, the copies alone add up to many megabytes, though the result is only forty thousand units.

The fix I want is to let a string that folding produced keep spare room and grow in place, doubling when it runs out. The left operand then becomes an amortised buffer. Non-string constants can be written into a small stack scratch of at most 32 units rather than allocated. A char is a single unit; floats, booleans and integers are written out as text. A string literal the parser made has no spare capacity, so the first fold copies it into a new buffer and later folds append. The joined length is computed in 64 bits. If it would pass `INT32_MAX`, the node is left unfolded instead of overflowing.

The test I add pins the growth behaviour through the arena's `taken` counter. It alternates a ten-digit string and the int 1234567890 for 4000 terms and checks that the result is still an `O_STRING` of length 40000. It also checks that the text starts with the expected 30 units, so integer conversion and ordering are right. Finally it checks that the arena grew by less than 4 MiB, a bound the quadratic version could not meet.

The second test covers folding while `global.evaluating` is set. A folder installed with `setMemoryReferenceFolder` turns each `O_ID` into the int 7 and counts how many it turns. `x + x*2` must fold to 21 with exactly two reads. `false && y` must not read its right side at all. A conditional with a true condition picks the read value. A cast to long must give the long type, and unary negation must give -7. An assignment must come back typed `TK_ERROR` with no message reported, since evaluating must not change the frame. After clearing the flag and the folder, `x + 1` has to stay an `O_ADD` with no reads.

Helpers such as `isReferenceKind` appear in more than one file and are probably being gathered into a shared place. `castConstant` moves into its file's anonymous namespace, so I still need to check that no outside caller depends on it or on `convertConstantForAssignment`.